When no sound can be heard, the player just goes quiet: nobody is told, so a user with no sound server or device thinks the game's sounds are broken. It should say once, in the chat, that sound is not available on this computer, and stay quiet after that. Stopping sounds is also too blunt: stopping the chatter sounds also cuts off a game sound that is playing or about to play, and the reverse. Game and chatter sounds need to be stoppable apart. Each sound should still play promptly without holding up the game.

Today `SoundPlayer` drives Qt Multimedia itself. It watches `QMediaDevices` for the default output and keeps one `QAudioSink` per sample format. Each play opens a `QBuffer` over the cached PCM. A `QuietAudioBackend` message handler hides the back end's complaints on stderr. When there is no device, `start` simply returns. So "no sound" and "no server" look exactly like success, and there is no way to tell the user. The stream's life is tracked through `stateChanged` on whichever sink is current. `stop()` clears whatever is pending and cuts off the current sound, whatever kind it is.

I want the talking to the sound server out of the player and behind one object, a `SoundOutput`. The player hands it ready PCM through `play`, `stop` and `prepare`, and hears back through `started`, `finished` and `unavailable`. The player then only tracks names. `m_playing` is cleared on `finished` and on `unavailable`. `unavailable` is passed on to listeners only the first time, guarded by `m_told`. Later plays still try the output again, because a server may appear, but they say nothing more. The chat hooks that signal to a system line with the text "Sound is not available on this computer.". I keep that text in one place on the player so the chat does not make up its own.

The code already suggests another route: keep the per-format sinks and add an error signal. I don't take it. With one sink per format, `isFormatSupported` can fail for one sound and not another, and every new format opens another stream to the server. Instead the cache converts each sound to a single output format when it is decoded, using `toOutputFormat` from a new resample module. The cache then holds plain `QByteArray`s, and the output only ever needs one stream. That conversion needs its own tests. A tone at each common rate, mono and stereo, should keep its pitch and length. Channels must stay apart. Anything the output cannot hold must be cut, and malformed input refused.

`stop` takes a kind, Game, Chatter or Any, and has to decide what it matches. If a request is pending, only that request matters. If it does not match, I leave it alone, because when it plays it cuts off the current sound anyway. If nothing is pending, the check is on `m_playing`. An empty key never matches, so stopping while idle does nothing. In `playPending`, an empty key with the cut-off flag set just stops the output. A resource that decodes to nothing still cuts off the last sound, so a broken file does not leave an old sound running.

Preloading changes a little. `preload()` asks the output to prepare and then queues decoding. Once sound has actually started, the rest gets decoded in the background if nobody asked for it before; `m_preloadStarted` guards this. The timer only runs when there is something to decode. `preloadStep` no longer probes the device. The header needs the `Kind` enum, the `unavailable` signal, the static text, `soundsSent`, an idle query, and the new members. The exact form of the header still needs a look.

For tests, I point `PULSE_SERVER` at a socket path that does not exist, so the user's own server is never touched. With that, a play should leave the player busy, then decode, then return to idle. It should be told exactly once, even after several later sounds. `playing()` should end up empty. A stop-by-kind test should show that a pending sound of the other kind survives and still decodes, while a pending sound of the same kind is dropped before decoding. Playing through a real server belongs in a separate test.